Capture output should go only to a regular file. Today a path naming something else is opened and written, or truncated, anyway. When a capture file cannot be made, the messages give a stale or meaningless errno instead of the real reason.

Today WavWriter::open calls fopen with "wb" on whatever the path names. That truncates it on the spot and accepts any kind of file. When open fails, OutputCapture reads errno afterwards. The early return for a zero rate or a bad channel count never sets errno, so the reported cause can be unrelated. The up-front writability probe and OutputCapture::begin also use fopen with "ab", so they share the same blind spot. I want one helper that opens the path and probably refuses anything that is not a regular file, filling in a reason string. WavWriter, OutputCapture and the probe can all use it.

For WavWriter this means open takes the descriptor from that helper and truncates only once it is accepted. It then wraps the descriptor with fdopen. If ftruncate or fdopen fails, open records strerror and closes the descriptor. The argument-check failure gets its own message, and a successful open clears the message. The header then needs error() and the m_error member. OutputCapture's status then carries a why string in place of the saved errno. Tests should cover:
- a non-regular path failing with a message and without being written;
- an existing regular file being truncated;
- a bad rate or channel count giving its own text.